The eraser's connect-and-erase step reports its result through a boolean passed by reference. That forces every caller (the sequencer, the soft-ICE download, the download bench) to declare a flag and then test it. We want the outcome handed back as the call's own result so callers read naturally. We also want the unused erase-frame helper gone, and the connection call given a clearer name than plain "connect".

Right now Eraser::connect_and_erase(bool& ok) clears ok at the top and sets it to true only on two paths. One is when status_.version_value() is not above 0.2, where there is nothing to erase. The other is when erase_application() gets a reply without a stop request. Every other path, including a failed connection, a stop, and no reply, returns early and leaves ok false. The out-parameter means each caller writes three lines to do what one conditional would. I will turn it into a bool return and make each early exit say plainly what it returns: false for no connection, stop, or no reply, and true for an old boot loader or a successful erase. That keeps the current truth table exactly, while the log and beep side effects stay as they are.

Connection::connect is being renamed to connect_to_mcu, so the call here has to follow. The static erase_frame helper is probably unused now, and I will drop it along with its header declaration. The header comment and all callers (Sequencer::run_cycle, SoftIceDownload, the bench main) need the same update. A test should check that each exit path returns the value it returns today, the old-bootloader case in particular.